Smart Rules are gaining three things: a time window can be limited to chosen days of the week, a new condition matches while someone is logged in remotely, and a new action keeps the machine awake only while a rule's conditions hold. The rules file has to store all three. A file that uses none of them must still be written exactly as older versions write it, so those versions keep reading it. A file that uses them must keep them on a round trip. A malformed day list must fail the whole file with a clear message.

The rule JSON tests cover four things today. They check that each condition and action case has a fixed stored form. They check that decoding tolerates extra keys where the format allows. They check that the built-in set round-trips byte for byte. They check that any fault in any rule fails the whole list with a specific message. The model is gaining `TimeWindow` weekdays, `RemoteSessionActive` and `KeepAwakeWhileHeld`, and the codec now handles them. The tests have to pin down the new wire format as firmly as the old one.

Every case gets its stored form. The two new cases take empty objects under "remoteSessionActive" and "keepAwakeWhileHeld". A time window gets an optional "weekdays" array of ISO day numbers, 1 for Monday through 7 for Sunday. I check a Monday-to-Friday window with `kMondayToFriday`, which should give [1,2,3,4,5]. I also check an overnight window on Sunday alone, `weekdayBit(7)`. The old every-day window with no key stays in the list, so the encoder must leave "weekdays" out when the set is `kEveryDay`. I could have the encoder always write the list, but then every existing file would change its bytes on its first save. The point is that a file using none of the new parts comes back exactly as older versions wrote it.

The decoder accepts days in any order and accepts null, so those inputs need a normal form. In the leniency test, [6,1] should write back as [1,6]. All seven days, in any order, should drop the key, and so should null. I build the inputs with `fmt::format`, escaping the literal braces, which means adding `<fmt/format.h>`. I stream the day text into each expectation so a failure names the input that caused it.

The new round-trip test uses one template rule. Three slots take the weekdays field, a remote-session condition and a held keep-awake action. Filled with empty strings, the file is one that older versions could have written, and `encodeRules(decodeRules(text))` must reproduce it exactly. Filled with the new parts, the same must hold. I use an uppercase hex digit in the id and a fractional `updatedAt`, because those are the spots where a re-encode might otherwise drift.

Most of the work is the fault cases. A small `weekdays(json)` helper returns a mutator that swaps the first condition for a 09:00–18:00 window with the given days. I test 0 and 8 as out of range. I test 18446744073709551615, which would wrap if read as a signed 64-bit value and could slip past a naive range check. I test a duplicate day and a day written as the string "1". I test 1.5, which must be rejected as not a whole number instead of being truncated. I test an empty array, and an array of ten thousand entries, which must be rejected on its size before the loop reports the first duplicate. I test a string such as "Mon-Fri" where a list belongs. The range message has a longer tail naming Monday and Sunday, so I match only its leading part. That should work because the fault cases probably compare by substring. That needs a look.

Other tests cover the rest. The store test should get a file with day 8 so that an unreadable file is set aside as bad. The model tests carry the new summaries, and the engine gains the day-aware window check. This file is only about the JSON form, and it needs `<vector>` for the ten-thousand-entry case.